The band recount writes straight into the summary sheet's boxes and remembers what it wrote there. The summary sheet should instead fill its own per-band, totals and scoring boxes from each recount, without changing what the operator sees or what their typing keeps.

Today BandTotals::UpdateTotals recounts the log and writes both the band chart and the summary sheet's boxes. It also keeps m_written, which records what it put in each band's two summary boxes. So the chart code reaches into a form that SummarySheet owns. I'll have BandTotals announce the sums of every recount through a signal. SummarySheet connects to it in its constructor and writes the boxes itself. The remembered per-band strings move into SummarySheet, and BandTotals drops them along with its QString and array includes. I prefer this to giving BandTotals a handle on SummarySheet, because the chart then stays ignorant of the sheet.

The rules stay the same. A band with contacts gets its points and S-P-C. A band with none is cleared only where a box still holds exactly what the last recount wrote, so operator edits survive, and its memory is reset. The totals go to txt16A/B and to txt22A/txt23A, which Calculate Final Score reads. A test should cover a band whose contacts are deleted, with one box overtyped and the other untouched.